Adopting a caller's packed DIB whose height is negative, meaning it is stored top-down with rows from the top as many programs write it, is refused today with status 29. It should be accepted and shown exactly like its bottom-up twin, since such images are common.

Right now the adopt step's own header reader refuses any DIB whose width or height is not positive, so a top-down DIB counts as malformed. The test in this file that lists refused DIBs, each giving status 29 and staying the caller's, pins that down with a "top-down height" case that sets the height bytes to 0xFF, which makes the height -1. Once the store brings top-down rows into its one bottom-up form, with the header read by the drawing layer's shared DIB header reader rather than a private Shape, that case no longer belongs in the refused list. I keep the zero-height, negative-width, overrun, overflow and RLE cases as they are.

Edge cases to keep in mind: a height of exactly zero must still be refused, and so must a negative width. The overflow check on stride times height probably has to use the absolute height. Top-down acceptance is pinned by a test elsewhere that flips ImageMagick BMPs across several depths and formats and compares them with their bottom-up twins. Here I only drop the refusal expectation.